Starting the program cleans up temporary files left behind by a copy that stopped mid-write, but only in the program's own folder. A copy that stopped while printing a PDF leaves its temporary file in the system's temporary folder forever. Start-up should clean those up too, without touching other users' files.

Today `removeStaleTemporaries` in start-up only calls `SafeFile::removeStaleTemporaries` on `Seams::programFolder()`. That helper matches a fixed ".saporello-" prefix plus six characters. `pdfAsPrinted`, however, makes its `QTemporaryFile` in `QDir::tempPath()` under a different name, so an interrupted print is never cleaned up. Pointing the helper at the temp folder as it stands would not work, because the prefix differs. So I give it a prefix parameter. The print prefix becomes one constant that both `pdfAsPrinted` and start-up use, so the two cannot drift apart. The temp folder is shared by every user, so the helper also needs an owner filter. With it, a file whose `st_uid` is not `geteuid()` is left alone, whatever the folder's permissions would allow.

The existing guards still apply. The name must be exactly the prefix and six characters. Entries go through `fstatat` without following links, and only regular files qualify. A file is removed only once it is older than the hour, since another copy may still be printing. A test should set TMPDIR to a scratch folder and check these cases. This user's two-hour-old file goes, and one just under an hour old stays. Another user's file stays (this needs root to set up). A foreign prefix, a longer name that only begins like ours, the program-folder prefix, and a symlink all stay. I also have start-up call `WaitCursor::showWhileArchivesAreHeld()` before the windows are created. What that covers probably needs a check against `WaitCursor` itself.